The cell raster tests have grown past what the raster is meant to promise. Besides core cell, strip and border-position geometry, they fix how borders and the gap follow from the symbol size, what comes back for an index just past the last cell, strip or border position, how many border positions fit on a small frame, and how tall symbols are spread over the sides. Neighbouring test files have the same excess. I want this file cut back to the core geometry so those details can change without breaking tests, while the main layout stays covered.

The raster is set up with `Init` from a frame rectangle, a symbol rectangle and a row and column count. It then answers for cells (`GetZelle`, `GetZelleNr`), strips between cells (`GetZellstreifenNr`), the overall raster rectangle, and border regions and positions (`GetRandbereich`, `GetRandpunkt`, `GetRandposition`, `RandpositionenBerechnen`, `GetRandpositionenAnzahl`). The tests cover the core layout, and they also pin exact pixel values for secondary rules and for indices one past the end. Those secondary rules are what I want to stop fixing in place.

I drop `RaenderUndLueckeAusDemSymbol` as a whole. It encodes how the border width and separator strip come from the symbol size, with exact rectangles for a 20 and a 5 pixel symbol, and that region 9 comes back empty. That is a sizing policy, not the cell contract. `ZellenUndStreifen` still checks the raster rectangle for its own setup, so the basic inset stays covered. I also drop `HoheSymboleNurAnDenSeiten`, which fixes that a symbol taller than the top border is put only on the left and right and that an odd count leaves nothing at the bottom. That is distribution policy too.

Inside the tests I keep, I remove only the one-past-the-end checks: `GetZelleNr(6)`, `GetZellstreifenNr(5, 0)` and `GetRandpunkt(1, 0x24)`. I keep `GetZelle(0, 1)` returning an empty rectangle and `GetRandpunkt(0, 0x08)` returning the origin. Those two probe inputs that are plainly invalid, a zero row and an unsupported side code, rather than the exact upper bound of a count. My reading is that the upper bound may reasonably change, while rejecting nonsense input should not. The split is a judgment call, and I note it so nobody takes it as an oversight.

From `Randpositionen` I also take out the second raster on a 76 by 76 frame. That block checks that 8 positions fit, that asking for 11 gives -1 and leaves no positions, and that 8 then gives 2 at the bottom and 8 in total. It is a capacity rule tied to one frame size. The single-raster checks before it stay. They cover specific points for side codes 0x22, 0x11 and 0x24 and the rectangle for `GetRandposition(0, 0x18)`. `symbol` is still used earlier in that test, so it has to stay declared. `ZuKleinerRahmenAendertNichts` stays as it is, because it guards a plain failure rule.

The neighbouring test files get the same cut. The exploration tests lose the check of which strip cell each block shows, along with its now-unused includes, and the picture-task and chart tests lose their own edge-case and clamping checks. `Gleich` and `EXPECT_RECT` stay, since the remaining tests still use them. I'll build the test target to make sure nothing left refers to a removed helper or include.

After this, the file should still pin a few things: the cell rectangles and their row/column equivalence, the raster rectangle, the two strip rectangles, the zero results for invalid row and side inputs, a too-small frame leaving the raster unchanged, and the listed border points and position. Anything about symbol-derived border widths, capacity per side or one-past-the-end indices is left open on purpose. If one of those rules later becomes a real requirement, it should come back as its own test with a stated reason.